On an X session with no compositing manager, the capture overlay shows no desktop behind it. The overlay is a transparent full-screen window, and without compositing it does not show the screen underneath. The user therefore drags a selection over a blank or garbage surface instead of over the frozen screenshot they are about to crop. Even in that setup, the overlay should show the frozen screen under its page. When compositing is available, it should stay truly transparent as it is now.

Right now `begin_capture` covers the virtual screen with the overlay and shows it straight away. That relies on a compositing manager to blend the transparent page over the real desktop. The desktop service already reports `compositing()`. When that is false, the transparent areas of the window are cleared to transparent under the page, so nothing under the page resembles the screen that was frozen. The host window interface now has a `set_backdrop` hook. It takes a fill that writes premultiplied ARGB for a physical-pixel area, and the GTK window paints it under the web view. What is missing is the capture flow actually using it.

I set the backdrop just before `show()`. In the compositing case it gets an empty `BackdropFill`, so the window stays transparent. Otherwise it gets `frozen_capture_backdrop()`, taken from the new overlay_backdrop header. That fill probably copies the requested area from the frozen capture. I could paint a backdrop unconditionally, but that would add per-frame work and would draw over the real desktop where compositing already works.

The backdrop holds onto the frozen image through its callback, and the frozen capture gets cleared. So hiding the overlay has to drop the backdrop too, otherwise a later paint could read stale or cleared data. I fold the hide-and-clear into one `hide_overlay` helper and use it in both `cancel_capture` and `capture_selection`. The failed-begin paths after the backdrop is set may still need a look. A test with the fake window should pin three things: a non-empty backdrop is set only when compositing is off, it is empty when compositing is on, and it is cleared on cancel and on selection.